In the phone/console dialog, a screen reader announces both lamp lists as just "Lampki" and both button lists as just "Przyciski". The user cannot tell whether a list belongs to the phone (Aparat) or the console (Konsola). The two selector combo boxes have a related problem: they are announced only by the item they currently show, so their own names "Aparat" and "Konsola" are never read. Each list should be announced together with its side, and each selector should be identified by what it is. Accessibility tests should expect these names.

Today the `label` helper in the TAparat constructor calls `BuddyLabel` for each field. For a QListWidget it also copies the label text into the accessible name, because a list takes no name from its label. The phone side and the console side both use "Lampki" and "Przyciski", so LedT/LedK and KeyT/KeyK end up with identical names. The two combo boxes, Aparaty and Konsole, get `setAccessibleName` with "Aparat" and "Konsola". On this platform a combo box is announced by the item it shows no matter what name it is given, so that call does little. The test helper's comment says the same thing: what a combo box is comes from the label tied to it.

For the lists, I give `label` an optional third argument, the side, which defaults to empty. It is appended to the name only in the list branch. The visible caption that `BuddyLabel` creates keeps the plain "Lampki"/"Przyciski" text, so the layout does not change. The suffixes are ", Aparat" and ", Konsola", which gives names such as "Lampki, Aparat". I use a default argument rather than a second lambda so that the Zacisk call stays as it is. Zacisk is not a list, so the side would be ignored for it anyway.

For the combo boxes I replace `setAccessibleName` with the shared `SpokenName` helper. For a QComboBox it creates a hidden buddy label under the control's parent and ties it to the control. Any other widget simply gets `setAccessibleName`. This gives the combo box a Label relation that assistive tools can read. The UprAb Zacisk combo moves to the same helper. Because the label is hidden it takes no place in the layout, but it is parented to `control->parentWidget()`. That parent is the dialog here, since Aparaty and Konsole are created with `this`.

The accessibility test should now expect "Lampki, Aparat", "Przyciski, Aparat", "Lampki, Konsola" and "Przyciski, Konsola" for LedT, KeyT, LedK and KeyK, with Zacisk still "Zacisk:". A combo box's name is read through its label relation (the CalledBy helper), so a check that Aparaty resolves to "Aparat" and Konsole to "Konsola" through that path would pin the other half of the fix.